The test helper that makes folder syncs fail keeps its refusal counter under a generic file-local name, and the full-disk write helper uses the same name. When sources are compiled together, the two collide. Each helper needs a distinct counter while counting exactly as before.

Today the fsync wrapper keeps two file-local variables in an anonymous namespace: failWith, the errno to inject, and refusals. __wrap_fsync bumps refusals each time it refuses an fsync on a descriptor that fstat reports as a directory. The FailingFolderSync constructor resets the counter, and refused() returns it. The write wrapper behind FullDisk declares its own refusals in the same way. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, which is probably the aim of this round of renames, the two declarations conflict. The same problem probably explains why the epsilon constants elsewhere are being renamed or hoisted into a shared header.

Moving the counter into the class would change more than needed, because __wrap_fsync is a free function that cannot reach an instance. A plain rename to syncRefusals is enough, with the write side becoming writeRefusals. Nothing about behaviour should change. A test should pin down that refused() counts only directory fsyncs while a FailingFolderSync is alive, and that it starts again from zero for each new instance.